The flue gas window can work out flue gas and flame temperature from a fuel, but it has no way to estimate boiler efficiency. Users who already enter a fuel analysis and air conditions there want an efficiency estimate built on the same data, from the same settings menu. It must use exactly the same heating value correlation and gas sensible heat data as the flue-gas-from-fuel calculation, so that the two screens never disagree about one fuel. The existing flue gas results, including the heating value refusal message and the adiabatic flame temperature, must stay as they are.

Today two pieces of physics sit inside this file's anonymous namespace. `higherHeatingValue` computes the Channiwala–Parikh estimate inline from `input.fuel.percent` and `kChanniwalaParikh`, giving MJ/kg in `mj`, and refuses the fuel if the value is not positive. `sensible` returns the molar enthalpy above 25 °C and the molar heat capacity of one species, using NASA Glenn properties with a lazily built reference table. `flameTemperature` and `calculate` both use it for the air sensible heat and the flame search.

The efficiency dialog I am about to wire into the settings menu needs both of these things: a heating value for a fuel that has no measured one, and the sensible heat of flue gas species at stack and air temperatures. Because they are file-private, the new code cannot reach them. Copying them into the efficiency code is what the file layout invites, but two copies of a correlation and of the reference enthalpy would drift apart, and the two screens would then report different heat for the same fuel. So I will move both out of the anonymous namespace and declare them in headers.

For the heating value I want a small function that takes a `FuelAnalysis` and returns kJ/kg, because that is the unit the efficiency side will work in. I will declare it next to `analysisTotal`. `higherHeatingValue` will then call it and divide by 1000, so the `mj` value, the `mj > 0` check and the refusal text in MJ/kg stay as they are. The new function does no checking and is `noexcept`; a fuel whose correlation gives zero or less is only refused on the existing path, so the efficiency caller will have to do its own check. I will keep the same percent indices (0 to 4 and 6), so ash is counted and moisture is not, exactly as now.

For the sensible heat I will rename the struct and function to something a caller outside this file can understand, and declare them in the `tw::fluegas` namespace in the shared header. The comment there will say kJ/kmol and kJ/(kmol K) and that T must be within 200 K to 6000 K, since that is the range of the NASA coefficients. What `nasaSpeciesProperties` does outside that range still needs a look before the efficiency side gives it user temperatures. The body stays the same, including the function-local static reference table, whose initialization C++ makes thread-safe. The definition goes after the anonymous namespace closes. The declaration uses `GasComponent`, while the body uses the `GC` alias, and I need to make sure the two match.

The call sites in `flameTemperature` and in the air heat loop of `calculate` just switch to the new name. The behavior there should not change. Other than those call sites, nothing else here depends on the old names.

Tests should check that the kJ/kg correlation equals the old MJ/kg expression times 1000 for a typical coal and an oil. They should check that the sensible enthalpy is about zero at the reference temperature for each species and that cp is positive. They should also check that the flue-gas-from-fuel results, the HHV refusal for a fuel with a non-positive correlated value, and the adiabatic flame temperature are the same as before the change.